The plugin directory visitor's test builds a real temporary folder, walks it through the directory walker and sorts what was loaded. That makes it a test of the walker's listing and path normalisation as much as of the visitor. It also never checks what each visit returns, so nothing pins down that the visitor lets a walk carry on. I want the visitor tested on its own. Directories are never loaded. Only files named Plugin… with the platform's exact, case-matching library suffix are loaded, by their full path. No visit ever stops the walk.

Today the test creates a QTemporaryDir with a nested "PluginSub.dll/PluginInner.dll" directory and touches seven candidate files. It then runs IOx::XDir(...).Travel(visitor) and expects false. It rebuilds the expected prefix with XPath::Normalize and sorts module.files before comparing them with the two accepted names. All of this exercises XDir: its one-level listing, its ordering, its normalisation, and the fact that the whole walk returns false. None of it checks the visitor's own VisitDir and VisitFile results one by one. The walker has its own tests, so repeating its behaviour here only makes this test fragile and indirect.

I plan to drive CPluginDirVisitor directly. I call VisitDir on a path like "/opt/PluginSub.dll" and expect false, with nothing recorded. Then I call VisitFile on "/opt/" plus each of the seven names and expect false every time. I stream the name into the failure message so a failure shows which file it was. Because I control the order of the calls, module.files can be compared in visiting order, PluginMap.dll then Plugin.Tools.dll, with no sort. Since nothing touches the disk, I should confirm that the visitor does not check whether a path exists. I believe it only inspects the name, but that needs a look. The platform swap with SetVtPlatform and SuffixPlatform stays the same, and the previous platform is restored before the final comparison.

The test should cover these cases: lowercase "pluginx.dll" and "MyPlugin.dll" are rejected by the name check. ".bak", ".DLL" and ".so" are rejected by the exact suffix check. "Plugin.Tools.dll" is accepted despite its inner dot. Every call returns false, which is why the test name gains "NeverStops". Once the walk is gone, the XDir.h include and <algorithm> are no longer used.